Tests need a way to ask whether a process with a given executable name is running. Today that check is buried inside the wait for reg.exe, hard-wired to that one name, and nothing else can use it. Tests around the reworked restore, which now imports on a worker, want to reuse it. The existing wait must behave exactly as before.

Right now WaitForRegExe holds a local lambda that takes a Toolhelp snapshot with CreateToolhelp32Snapshot, walks it with Process32First and Process32Next, and compares each szExeFile to "reg.exe" using lstrcmpiA, so the match ignores case. It then pumps until that lambda reports false or the timeout runs out. The lookup is sound, but it is private to one caller and fixed to one name. Restore now imports on a worker, so other tests will probably want to check for or wait on processes.

I'll lift the lambda into a free function in the test support that takes the executable name, keeping the same case-insensitive compare and the same snapshot handling, and declare it in the support header next to WaitForRegExe with a short comment. WaitForRegExe then becomes a PumpUntil over the negation of that call for "reg.exe", with no captures. The lookup itself stays the same, so the timeout behaviour stays the same. I'll also drop the old header remark that a restore does not wait for its imports, because the restore path has changed.